VUQ boards (driver types 10 and 11) still get no work thread, so the driver cannot run them. VUQ is a close twin of ZIW: the same report layout with its own report id, its own section in the settings file, a few behaviours of its own in normal work, and its own rule for what the gesture thresholds compare against. We want VUQ boards supported on top of the ZIW work without copying it, with ZIW behaving exactly as before. The simulator should also be able to produce VUQ reports so the new family can be tested like the others.

Today CSkribWorkZIW::ReadDriverSet is static and reads every attribute from the "SkribWorkZIW" section, "DriverSet" element, using the trick of reading twice from different start values so a missing or non-numeric attribute comes back empty. Both callers, ReadDriverSetData and the NOTIFY_DRIVERSET_RELOAD branch of PrepareNotify, rely on that one fixed section. A class derived for VUQ would inherit the read and silently load ZIW's settings. So I am making the section a parameter and having both callers pass m_strName, the same name the orientation code already hands to COrientProcess::StoreRun. Before relying on this I need to confirm that m_strName for a ZIW work thread really is "SkribWorkZIW". If it isn't, existing ZIW settings would stop being read, and that is the one regression this part could cause.

The function stays static and still touches no member and takes no lock, which the header comment promises. The reload path reads the file before taking the lock and only applies the result inside the returned step. Reading m_strName from the caller there is probably fine as long as the name is set once at init and never changes, and I should check that. Inside, I turn the wxString into a wxCharBuffer once, before the lambda, and capture it by reference. The buffer then outlives every readInt call and isn't converted again for each attribute. The empty-versus-value logic doesn't change.

For the behaviour that differs, the code already marks the seams. HandleReport picks between OnCommon, OnDualSplit and OnDualCommon inline when m_iState is STATE_NORMAL. OnPressT decides to press at once on the test !m_bSendPressVal && !m_bGesture. The gesture branch compares the raw iPressVal against m_iValue1 and m_iValue2. I could add a family flag to ZIW and branch on it in each place, or copy the whole class for VUQ. The flag puts VUQ knowledge into ZIW, and the copy duplicates the orientation and sidekey handling that the two families share. I prefer three protected virtual hooks: the normal-report dispatch, the press-at-once decision, and the value the gesture thresholds see. Each default reproduces today's code exactly: the same three-way dispatch, the same boolean test, and the identity for the press value. So ZIW's paths stay as they are. The dispatch hook is called where the inline code was, so it still runs with m_mutex held, and I'll say so in its comment so the twin knows. The send-press-value branch keeps sending the raw iPressVal. Only the threshold comparison goes through the hook.

Outside this file, the factory needs cases for DRIVER_VUQG and DRIVER_VUQDG that create the VUQ class, and the comment listing the families still to come has to drop VUQ. In the simulator, the ZIW encoder's frame-to-report step gets split out and takes a report id defaulting to ZIW's, so a VUQ encoder can reuse it with its own id. Encode then just encodes that report, and the result stays identical for ZIW. CReportEncoder::Create gains "VUQ".

One existing test uses "VUQ" as its example of an unknown family. Once VUQ has an encoder that assertion becomes false, so it should use a name that no family will ever take.

As for tests, ZIW's existing report and gesture tests should pass unchanged, and that is the main check that the defaults are faithful. A settings test should show that ReadDriverSet reads the section it is given and returns empty values for a section that isn't there. On the simulator side, the VUQ encoder's bytes should differ from ZIW's only in the report id.